Saving a recorded voice message when the disk is full goes badly. If the copy into the Custom folder runs out of space, it can leave a half-written file under the chosen name. Then the user has a broken message, and a retry is refused because "that name already exists". A failed save should leave nothing behind in Custom. It should tell the user the real reason, such as no space left on device. Once there is room, a second save under the same name should work.

Today SaveRecording uses std::filesystem::copy_file with copy_options::none to copy "sound.wav" to the destination. That refuses to overwrite, which gives the "already exists" message. But it writes straight into the final name, so a write that fails partway leaves a truncated file there. Nothing cleans that file up, and the next attempt hits file_exists. I want a copy that writes to a side file and only makes the final name appear once the data is fully written and fsynced. I'll use a ".part" file created with O_EXCL, then link() it to the destination, then unlink the part file. I pick link over rename on purpose: rename would silently replace an existing message, but link fails with EEXIST, so the "choose another name" behaviour stays. The helper returns an errno, and the dialog builds its message from strerror, so the text stays "could not be saved (…)". The temp file is unlinked on every path, so a full disk leaves Custom empty.

The test mounts a tiny tmpfs over Custom, which needs root, so it skips when that isn't possible. It writes a tone of about 160 KB as sound.wav and saves as "Full". It checks that the save fails, that the box reads exactly "The voice message could not be saved (No space left on device).", and that the folder is empty. After unmounting, it checks that saving again succeeds and that Full.wav matches the source size.